Numeric character references in pages need to read the way a browser shows them. A reference a browser turns into U+FFFD (zero, a surrogate, a value past U+10FFFF, or one too long to fit) must not come out as a code digit or join the line. A bare "&#;" or "&#x" must stay literal text. The values 128 to 159 must read as their Windows-1252 characters. Otherwise codes and names are read wrongly from real pages.

Pages go through the HTML parser and its events into blocks, and codes come from the text lines. How numeric references are decoded on that path probably does not match a browser, and that needs a look. A browser shows U+FFFD for &#0;, for surrogates such as &#xD800;, for anything past &#x10FFFF; and for overflowing digits. That character is not part of a code, so "80000002&#0; 0002" must give no code at all, not a code with something dropped or stuck in. A valid reference such as &#50; has to count as the digit "2", so "8000000&#50; 0002" reads as 80000002 0002. References with no digits must stay as written in the name, giving "Lives&#;&#x". &#150; and &#146; must become U+2013 and U+2019, as browsers treat 128 to 159 as Windows-1252, not as C1 controls.

I'll write one table-driven test over these cases with the Nintendo64 grammar, each row labelled with its page so a failure is easy to find. It should pin the empty results for each kind of replacement reference, the decoded digit, the literal digitless forms, and the two Windows-1252 punctuation marks in a name. Wherever decoding is done now has to be brought into line with all of this.